Right now a conversion can only use one whole track. The keysound analysis has the same limit: the note starts, the merged keysound states and the instrument lookup are all read from a single track number. Conversions are moving toward taking several parts at once, where a part is a track on its own or one channel of a track. The keysound side has to read the same notes, in the same order, as a conversion of those parts will meet them. Otherwise keysound states and instruments won't line up with the chart that gets generated. Existing callers that pass one track number have to keep working as they do today.

At the moment readNoteStarts checks that trackNumber is between 1 and song.tracks.size(), and returns nothing if it isn't. It then computes a single `chosen` index. sharedControls uses it to treat every other track as a source of controls, with reachOf limited to the chosen track. Finally it walks that one track's location through a MergedWalk that carries the chosen index. readKeysoundStates just forwards the track number. keysoundInstruments does the same kind of single-track walk. The conversion is being changed to walk a span of song::TrackPart through song::walkParts, so the keysound readers fall behind unless they accept the same span.

I'll add overloads that take a std::span<const song::TrackPart>. The int versions become thin wrappers that build a TrackPart of {trackNumber, 0} and pass it on, so old callers keep their behaviour. I'd rather do that than keep two separate bodies. With two bodies, the whole-track path could drift away from the parts path. Range checking moves to the parts themselves. If the span is empty, or any part names a track outside the song, the result is empty. That matches the old "nothing for a track out of range" rule. `isChosen` now means "some part names this track". That way sharedControls takes controls only from tracks not covered by any part, and reachOf spans all the chosen tracks. Note that a part with a channel still marks its whole track as chosen here. Whether channel filtering happens inside walkParts is something I need to check in its implementation.

MergedWalk needs to know which track the current event comes from, because the controls it merges are tracked per track. So I start it on the first part's track and let walkParts' per-part callback update merged.track. This relies on walkParts calling that callback before it delivers each part's events, which probably mirrors the onPart hook used by the converter. walk.trackEnd() still runs once, at the end of the combined walk. readKeysoundStates gets a parts overload that builds the same StateMerge from the settings and calls the new readNoteStarts. The header needs the new declarations and the track_part include, and keysoundInstruments gets the matching change.

For tests, I want to pin down four things. First, the single-track overload gives exactly the same note starts as before. Second, an empty span, or a span with one out-of-range part, gives nothing. Third, two parts produce note starts in the same order the conversion meets them. Fourth, a control event sent from a track that is one of the chosen parts is no longer treated as shared from outside, while controls from tracks that aren't chosen still apply.